When gating is turned off, the warning always says to remove --gating-mode off / KORVEX_GATING_MODE=off, even when a config file or something else set it. A pull request can add the config file and quietly soften the gate. The warning should name the exact setting that softened it, so a reviewer can find and remove it.

Today resolve_gating_mode returns only a GatingMode. It checks --informational, then the --gating-mode value, then KORVEX_GATING_MODE, then korvex.config.json or korvex.json, and finally falls back to hard. Whatever picked the mode is thrown away. The ci command then prints a fixed kGatingOffMessage that blames the command line or the environment. That text is wrong when "gating"."mode" or "gatingMode" in a config file did the softening, and that is the case a reviewer most needs to catch. I'll have resolution return the mode together with a source string, and build the off warning from it in one helper, gating_off_message. That beats a second lookup, because a second lookup could drift from the precedence. mode_from_environment, mode_from_config_file and mode_value all have to carry the source along, including which key path was found.

Edge cases: the environment value should be reported trimmed, so " Disabled " shows as KORVEX_GATING_MODE=Disabled. The default and any invalid config value leave the source empty. Existing callers and tests now read .mode. A test should pin each source string, the empty ones, and the exact wording of the off message.